When the design tool is run with `--openems` and `--em-correct`, the printed design sheet says nothing about the full-wave correction. It does not say how many openEMS runs were made, how far the TEM model was from each run's response before and after the fit, or what end capacitances and junction inductances went into the printed dimensions. A reader cannot tell whether the dimensions are corrected, whether the runs settled, or which response `model.s2p` holds. The text sheet should report all of this in prose after the rod dimensions, and the CSV output should carry the same numbers as rows.

The realization text is built in a fixed order today: `realization_text` calls `head`, `rods`, `capacitance` and `response`. None of these reads `f.em`, the correction record that the openEMS loop fills in. The record holds per-run band edges, `rms_before` and `rms_after`, and a `settled` flag. The corrections themselves sit in `r.options.correction`, as an `end_capacitance` matrix and a two-element `junction` array. So a corrected design prints the same way as an uncorrected one, and that is the gap to close. I want a paragraph placed right after the rods, because it explains where those dimensions come from. It should be written in the same wrapped prose style as the rest of the sheet, not as a table.

The paragraph is skipped entirely when `em.runs` is empty, so plain runs print exactly as before. For each run I give its band in MHz and the rms |dS| before and after the fit, in dB. `rms` can be zero, and log10 of zero is negative infinity, so I clamp it to 1e-30 before taking the log. The band width comes from `emcorrect::band_half_width`, printed with %g and doubled. The mesh name comes from `fullwave::level_name(f.asked.mesh)`, matching the wording of the progress lines. If `settled` is true, I say that the last run's corrections changed no printed dimension. I also state that the dimensions are those of the last run, whose response is the `model.s2p` written beside the model.

The correction values need care. One open question is whether the correction can be missing or the wrong size after the runs. Rather than index into an empty matrix, I check that `end_capacitance.rows()` equals `r.n`; if it does not, I end the sentence with "uncorrected." The end-to-housing value for each resonator is the row sum of `end_capacitance`, and the neighbour coupling is the negated off-diagonal `(i, i+1)`, which is the usual Maxwell-matrix convention. Values are shown in pF to four decimals, and the two junction inductances in nH to three. I considered printing the full matrix the way `capacitance` prints its per-unit-length matrix. I chose row sums and neighbour terms because they are the physically readable quantities, and the CSV rows use the same reduction, so the two outputs agree.

A small helper joins list items with commas and a final "and", and another formats numbers with snprintf. Both stay local lambdas, since nothing else needs them. The function probably needs `<cmath>`, `<algorithm>` and `<cstdio>`, so I should check the includes in this file.

A test should pin down that a run without `--em-correct` produces unchanged text. With corrections, the paragraph should name the run count and state "1 full-wave run" or "N full-wave runs" correctly. Its values should also match the CSV rows `em_open_end_capacitance`, `em_neighbour_capacitance` and `em_junction_inductance`. The mismatched-size case should print "uncorrected." and no correction values.